When a coverage run finishes its engine work, it then samples the terrain a second time, up to a few hundred points a side, just to build the hillshade under the result. This holds up every run, and the progress bar stops short of full and sits there while the samples are taken. The map can draw the hillshade from the run's terrain itself, so this extra pass is wasted work. A run should be done as soon as its engine is done. Its progress should follow the engine alone, and the map should keep its hillshade as before.

Right now `CoverageRun::work` calls the engine, and when the result is ok and the run was not cancelled it also calls `sampleElevations` over the result grid, capped at `HillshadeSide` samples a side. That function fills an `ElevationGrid` row by row. For each row it asks the terrain for one profile, and if the profile fails or comes back the wrong length it falls back to one `elevationAt` per cell, with NaN where there is no data. To leave room for this, the constructor scales the engine's progress by `EngineShare` (0.95). The samples then go through `Outcome::elevations` into `Map::elevations` and out through `elevations()`.

This pass is separate from the engine and costs a lot. It can read up to `HillshadeSide` × `HillshadeSide` terrain points. The map keeps the terrain it ran on anyway, through `sharedTerrain()`, so the map side can probably produce the hillshade from that terrain when it needs to. Then nothing has to be computed up front on the worker for every run. I could keep the sampling and only fix the progress split, or make it lazy inside `CoverageRun`. Either way the run object would stay in charge of a picture it doesn't draw, and every completed run would still pay for it. Dropping it entirely is simpler. The run's job becomes the engine result, the terrain and the elapsed time.

The rest follows from that. The progress callback forwards the engine's fraction unscaled. `finish()` still sets `m_progress = 1` on completion, so the bar reaches full as before. Cancellation gets simpler, because the only thing on the worker to cancel is the engine, and the cancel check that sat between engine and sampling goes away. The exception path is untouched: it still clears `outcome->result` and writes the "The coverage run failed: " message. A failed or cancelled run still leaves the previous map in place, because `m_map` is only replaced in `finish()` on success.

In the header, the `ElevationGrid` struct goes, along with `sampleElevations`, `elevations()`, `HillshadeSide`, and the `elevations` members of `Outcome` and `Map`. The class comment no longer mentions terrain samples. The `m_map` initialiser in `finish()` loses one element. Anything that called `elevations()` or used `HillshadeSide` needs a look, most likely the map view or the hillshade layer code, which has to get its shading from `sharedTerrain()` or `terrain()` instead. The source file may no longer need `<limits>` or `<algorithm>`, so I should check its includes.

For tests, a fake engine that reports a known fraction should see that exact fraction arrive, not 0.95 of it. After completion, progress should be 1 and the map serial should go up. A cancelled run should still leave the old map. The planning-map test that checks a run becomes a layer over the hillshade should still pass, which confirms the hillshade doesn't depend on the removed samples.